Some of the GPU test files do not match the formatting the project's formatter produces. There are stray blank lines in the include block, hand-aligned trailing comments, and lines wrapped by hand. Bring them into line so that a formatter check passes and later edits show only real changes.

The screenshot test in this file has two formatting quirks. There is a blank line between the GlBackend.h include and the test-support includes, and the trailing comment on the first pixel assertion ("the red corner: top left") is padded with extra spaces to line up by hand. The other GPU test files have similar drift. One has a stream insertion that runs past the column limit. Another has a using-declaration ordered differently from what the sorter wants, and several calls wrapped by hand. None of this changes behaviour. The cause is probably edits made without running the formatter.

I'd rather reformat with the tool than tidy these by hand, so the output stays identical to what the check produces. Dropping the blank line merges the include groups, and the formatter may then regroup or reorder them, so I need to check the result still compiles. No new tests are needed. The existing assertions, such as the expected red and blue pixels, stay as they are and should still pass.